When an SGF file holds several game trees, the program always opens the first one. The user is told that the file holds N records and that only the first was opened, with no way to reach the others. Collections of games downloaded as one file are common, so this hides most of their content. I want opening such a file to let the user pick which record to open. The chosen record should load, and saving should still keep every other game in the file as it was. The notice after loading should say which record was opened.

Today `SgfFile::Load(path)` calls `ReadSgfFile(path)`, which reads only the first game tree. `Open` goes through `Load`, and `Replay` fills `GameInfo` from the document, including `laterGames`, so a save can append the games that follow. The multi-game note is hard-coded to say the first record was opened. On the reader side, `CountGames` only counts trees. It has to become something that reports where each tree starts, so that any one of them can be parsed. The games before the chosen one then need the same preservation the later games already get. That is why `Replay` must carry a new `earlierGames` alongside `laterGames`.

I thread a 1-based `game` argument through `Load` and `Open` and give it a default of 1, so existing callers and the simple OpenText path are unchanged. The header documents that a number out of range is refused. A picker inside the reader is the wrong place, because the reader must stay free of UI. So the record document asks the prompter to choose a row before loading, and a cancel aborts the load. The twin file is then loaded with the same game number so the two stay paired. The note names the game: "첫" when it is game 1, otherwise the number. A reader that stops inside an unclosed value now reports a separate cut notice, and `Replay` has to surface it as well. Saving writes UTF-8 for the whole file, so CA properties of neighbouring games that name other encodings must be dropped.

Tests should pin down several things. Opening game 2 of a three-game file replays its moves. Saving writes game 1 before it and game 3 after it, unchanged. The note reads "2번째" for game 2 and "첫 번째" for game 1. An out-of-range number is refused with nothing changed. Single-game files open with no prompt.